The shared fixture for the local-server runtime tests catches nothing of what the runtime reports. Any test that wants to check a refusal or a closed connection installs its own log hook and keeps its own list of events, and the text of each report is thrown away. There is also no common way for a test running as root to act as a different user in a child process. I want every runtime test to see what was reported, with both the event and its text. I also want one shared way to switch a child to another user, so that later tests of refused users, connection limits and unsafe folders stay short.

Today RuntimeTest sets up private runtime and registry folders, registers the adder, arms a 120-second alarm, and in its destructor clears the runtime log hook. Nothing in the base class ever sets that hook. So the faults test sets its own hook in its own constructor, with its own mutex and event list, and keeps only the RuntimeEvent, dropping the text. Other tests will need the same thing. A test that checks the wording of a report, for example one naming the refused user or the folder, has nothing to read.

I plan to install the hook in RuntimeTest's constructor. Each report becomes a Report holding the event and the text, pushed under a mutex because the server calls the hook from its own threads. Reports() returns a copy taken under the lock, and Events() is built from that copy, so existing callers keep working. The destructor already resets the hook, so nothing can run into a destroyed fixture. The mutex and vector are declared before the other members, but the hook is set in the constructor body, so they exist before it can fire. The faults test then drops its own hook, mutex and Events.

For the other-user cases I add kNobody as uid 65534 and BecomeNobody. It clears the supplementary groups, then sets the gid, then the uid, because once the uid changes the process could no longer change its groups. It returns false when any step fails. That covers a root that lacks the capability to change users, and kCannotSwitchUser gives the child a distinct exit code to report this. The new includes support this: grp.h for setgroups, unistd.h for the setres calls, and mutex and vector for the report list.

Tests should pin down a few things. A bad frame still adds exactly one event, and the last event matches, with the base hook doing the recording. Reports carry non-empty text where the runtime gives it. A child switched to nobody is refused. When the switch fails with kCannotSwitchUser, the test is skipped rather than failed.